The automaton equivalence code still uses German identifiers in places. The pair-search helper struct and its local variables in `aq` are named `paarsuche`, `suche`, `fang1` and `fang2`, while the surrounding project is moving to English names. Those names should become English so the code reads consistently with the rest of the codebase. The equivalence check must behave exactly as before.

Right now `aq` builds a `detail::paarsuche` from the two automata, seeds its list with the start pair (0, 0) and walks the pairs. It returns false when exactly one side of a pair is that automaton's trap state, or when the pair disagrees on acceptance. The logic is fine. The problem is naming. Elsewhere the rename is already underway: the tests now use `automata::transition` and `automata::build_dea` instead of `uebergang` and `erzeuge_dea`. So I rename the struct to `pair_search`, the local `suche` to `search`, and the booleans `fang1`/`fang2` to `trap1`/`trap2`, which says what they test.

I am keeping this step narrow. Members such as `newtupel`, `listtupel`, `fangzustand`, `l1`, `nexttupel` and the `ztupel` alias stay as they are for now. Renaming them touches more of the struct and is easier to review separately. Because `pair_search` lives in `detail`, I still need to search for any other reference to `paarsuche` outside this function and update it so nothing stops compiling. No behaviour changes, so the existing equivalence tests should pass untouched. The start-pair case, where automata differ only in accepting the empty word, must still come out unequal. So must a trap state paired with a non-trap.